With --output-dir, every CSV is named after the last part of its input's path, and a repeated name gets -2, -3, and so on. The names therefore depend on the whole input list. Files with the same name in different folders end up with arbitrary suffixes, and a resumed batch with a different list cannot find its earlier CSVs. The output should mirror the inputs' folder structure from a root folder. That root should be chooseable so that a resumed batch maps every input to the same CSV. Standard input also must not be requested twice.

Today main passes the inputs to the batch, and PlanBatch calls OutputNames(inputs). That takes each input's basename and adds a suffix when a name was taken earlier in the list. The name an input gets therefore depends on which inputs come before it. Resuming with --skip-existing after the list grows or changes order can skip the wrong file or redo the right one. I am changing OutputNames to produce paths relative to a root: the user's --input-root, or otherwise CommonFolder, the deepest folder that holds every input. I am not keeping basename-plus-suffix with a stable tiebreak, because any scheme based on the list stays fragile, while a given root makes each name depend only on that input. OutputNames now returns a usage error for an input outside the given root. main calls it up front when outputDir is set, prints the error with the usual "Try 'kavrin-analyze --help'." line and returns kExitUsage. That way no CSV is started before the error is known. BatchSettings carries inputRoot through to PlanBatch.

In the same place in main I count "-" across inputs and fileLists and refuse more than one, because standard input can be read only once. Names can now contain folders, so RunBatch has to sweep stale partial files in each output subfolder. The summary lines need control characters escaped. Tests should pin these down: mirrored paths, an input outside the root rejected, "-" mapped to "-.csv", a double dash rejected, and a resume with a grown list under the same --input-root finding its earlier CSVs.